When accept hands back EPROTO (a network error already pending on the new connection), the HTTP server treats it as fatal and stops accepting. It should log the error, retry shortly and keep serving, the same as for other accept failures that pass by themselves.

The accept loop asks isTemporaryAcceptError whether a failure passes by itself. Its comment lists descriptors or memory running short, a peer that reset or gave up before being accepted, and interrupted or would-block calls. Anything else ends the loop. A protocol error pending on the freshly accepted socket belongs to that one connection, not to the listener, yet it is not on the list. So it probably shuts the server down. I'll extend the classification to treat EPROTO as temporary, and probably its platform equivalents after checking what this socket layer really reports. I'll keep the one predicate rather than special-casing it in the loop, and update the header comment to name this case.

For the test, I'll add a row to ServingOutlivesPassingFailures. The row is "inject=accept:error=EPROTO:when=1" expecting Outcome::serves. It also pins the log line "http: Accept error: Protocol error; retrying in 5ms", so the retry path and its message are both checked.